The ordered worker pool wakes the consumer every time any result finishes. When items are short, such as the rows of a folder load, the consumer that is waiting for its next item gets woken again and again. That costs a thread switch per item and often wakes it when its item is not ready yet. I want the waiting consumer to wake only when a small run of results in order is ready, so that this overhead is shared across several items. The limit must stay within the window, and a stop or an error must still let the consumer go on at once.

Right now `finish` stores a result, marks its slot in `finished`, and calls `result_ready.notify_all()` every time. The consumer in `RunOrdered` waits on a predicate: either its slot is finished, or we are stopping and `index >= next`. So every finished item wakes the consumer, even when that item is out of order or belongs to a later turn. With many cheap items the pool spends its time on context switches, not work. I will add a `batch` option, defaulting to 8, and clamp it to [1, window]. Because `batch` is clamped to at most `window`, the slots the consumer checks always fit inside the ring buffer.

When the consumer has to block, it records `wake_at`, the last index of its batch. That is `min(index + batch, count) - 1`, so the batch never runs past the end. It then waits on a shared predicate, `consumer_may_go`. That predicate is true when every slot from `delivered` through `wake_at` is finished. If we are stopping, it instead falls back to the old test, so a stop never leaves the consumer waiting for items that will not come. `finish` notifies only when the consumer is waiting, the index is inside the batch, and the predicate holds. The target is a single waiter, so `notify_one` is enough. If the item is already ready, the consumer skips the wait and leaves `wake_at` unset.

One concern is that `stop` must still wake the consumer itself, because `finish` no longer does that during a stop. I will check that `stop` notifies as it should. It also matters that the predicate reads `delivered`, so I will check that it still equals the index the consumer waits on. Tests should cover these cases: results still arrive in order, a batch is cut short at the end of the count, an error or stop partway through a batch still ends the run, and batch values of 0 or values larger than the window behave sensibly.